The linking test checks that pairing two databases gives the same links as the model's own linking, but only for tables and their constraints. Permissions are left out, and they are the most numerous objects and are now linked by a quicker route when their stored keys still match their names. I want the test to cover permissions as well. It should show that names differing only in case still pair, and that an object dropped on one side stays unlinked. It should also show that a permission whose key no longer matches its name still gets exactly the model's result.

Today `BuildLinkingCase` builds two small databases with tables, keys, an index, a relation, a check and a default. The one test, `TablesLinkedInTwoHalvesAsTheModelLinksThemOneByOne`, links one copy through `LinkPair` and the other by hand. The by-hand path runs `ResolveRelations`, `LinkObjects` on the tables and `LinkConstraintsByContent` per linked table. `Links` then describes every table's contents on both sides and the two descriptions must match. No permissions exist in the case, so nothing checks how `LinkDatabases` now treats them. It checks whether every permission on both sides is unlinked and keyed by its FullName. If so, it pairs them by key; if not, it falls back to `LinkObjects`.

That shortcut is only correct if pairing by equal keys gives the same pairs as the model's name lookup. The risky case is a permission whose key is stale. If its grantee changes after it was added, its FullName moves away from the key it is stored under. Then the check should fail and the model's linking should run. A test that only ever builds fresh permissions would never take that branch.

I'll add permissions to the shared case. In Source, Items goes to public, Orders to Guest, and the source-only table to public. In Destination, orders goes to guest, and Items gets both public and Clerks. So the Orders/Guest pair differs only in case on both table and grantee. The Clerks permission has no Source partner, and the source-only table's permission has no table on the other side. `OnlySource` needs to be kept in a variable so its permission can be added. `Links` gets one more pass that describes `Permissions` on both databases, so any difference in permission pairing shows up in the compared lists. The by-hand half also needs a `LinkObjects` call on the permissions after the tables, matching the model.

For the stale case I'll run the whole body twice in a loop over a flag. The second time, the third Destination permission gets its grantee set to public after it was added; that is probably the Clerks one, if `Permission` appends in order. That leaves two Destination permissions with one name, which is exactly what the key check must refuse. The change is applied to both destination copies before linking, so both halves see the same data. I'd rather not build a separate test. Reusing the same case keeps the two rounds directly comparable, and all the existing table and constraint assertions also hold in the second round.

The assertions stay the same for the tables. Each round now also pins that "Permissions.[dbo].[Orders].[Guest]" links to "[dbo].[orders].[guest]", proving case folding on the permission name. The Clerks permission appears unlinked in the first round only. In the second round its name has become the Items/public one, so no Clerks entry can appear at all. The main check is still the equality of the two `Links` lists, which now covers which permission each one lands on.

One thing still needs a look: how `DescribeLinks` orders entries when two Destination permissions share a name. The equality then depends on both halves iterating the same collection in the same order. It should, since both run the same builder.